The fuzz target that opens arbitrary bytes as a database stops after opening, checking the file and reading a few persons. The two heaviest consumers of a loaded database, the SQLite export and the file controller that checks and repairs a file, never see malformed input, so crashes or out-of-bounds reads in them go unnoticed. I want the fuzzer to also drive a full export and an in-memory check-and-repair pass over whatever it managed to open, without saving anything back. The export writes a real file and is costly, so it should run on only a fraction of inputs.

Today LLVMFuzzerTestOneInput takes the first byte to choose one of the extensions in kExtensions and, through the top bit, whether opening is forced. It writes the rest of the bytes to a real path, opens the database, then calls CheckDatabase, GetPremierIndividu and ReadPersons. Everything after the open works only on a handful of persons. The export code walks every record, and so does the controller's TraiterLeFichierAvecDatabase. Those are the deepest readers of a loaded database, and fuzz input never reaches them.

I'll add a helper next to ReadPersons and call it right after ReadPersons, inside the same branch where the database opened. The controller runs on every such input. The export also writes a file, so I gate it with two more bits of the first byte: it runs when (data[0] & 0x60) == 0x60, which is one input in four. Another option is to split the choice across a second byte, but that would change how existing corpus entries are read. The low bits still pick the extension through the modulo over seven entries, so the new bits also affect which extension is chosen. That is acceptable for a fuzzer. I'll update the header comment and the first-byte comment to describe the new behaviour.

The export target is Folder() + "/export.sqlite" with options.replace set to true, so repeated runs overwrite a single file inside the private folder. I reset db.Tag to 0 before each pass. These routines probably use Tag as a visit marker, and ReadPersons or the export may leave it set. I wrap each call in its own try/catch so an exception from the export does not stop the controller from running. The outer catch is still there. Passing false as the second argument to TraiterLeFichierAvecDatabase is meant to keep the repair in memory. I should check that the flag really means "don't save", because the fuzzer must never write back to its input path.

I need to confirm that the fuzzer build links the export and computations sources for SqliteExport.h and TVG5Controleur.h, and probably SQLite as well. A seed with the bits 0x60 set should show both passes running on a valid file and producing export.sqlite, and no input should make either pass crash or allocate beyond the bytes given.